The "RE" or "RE:IM" SLD text is parsed by hand in several places: the --sld option, the --ambient-sld option, the material-save field in the window, and the A:B pair option. Each copy has to be kept in step with the others. Parse it once, so that every place accepts the same input and reports errors in the same form.

Today mediumOption reads --sld by finding a colon, calling parseReal on the part before it and, if there is a colon, on the part after it. It turns any NumberError into a UsageError naming the option and quoting the text. setAmbientOption repeats this almost word for word for --ambient-sld. pairOption and MaterialSaveClick each have their own version of the same colon split. I'll add parseRealPair next to parseReal, with a flag saying whether the second number may be absent. When it is absent, b is left unchanged, which is why the callers must zero it first. On top of that I'll build a CLI sldOption that gives the "needs RE or RE:IM" message. A wrapper only for SLD would not help pairOption or the GUI, so the shared part belongs at the parse level.

The behaviour must stay the same in the edge cases. A lone "RE" still gives im 0. pairOption still rejects text with no colon. The δ:β check in the window now demands a colon before parsing. The --ambient-sld negative-imaginary check stays with its caller. Tests should cover "3", "3:0.1", "x", "3:" and a pair given without a colon, and check the exact message for each.